The simulated pedal's output bridge always holds a short packet for 16 ms before the host can read it. A real bridge's latency timer can be set between 1 and 255 ms, and editors lower it to get answers sooner. The simulator should let that timer be set, from its configuration and while running. That way a paced run reflects what the editor actually asked for.

OutputLine now starts m_latencyUs at kBridgeLatencyMs × 1000, and nothing ever changes it. Every packet short of 62 bytes is therefore released one latency period after its first byte arrives. An ACK-sized answer always waits the full 16 ms, so a benchmark cannot show what lowering the timer gains. I'll give OutputLine a setter and a getter for the latency in milliseconds. The setter clamps the value into 1 to 255, the range the chip accepts, rather than rejecting it, so a caller passing 0 gets 1. A new value applies to packets started from then on. I won't recompute a packet that is already pending, because the real timer doesn't behave that way either. The header comment describing the release rule needs to mention the settable timer.

The pedal simulator needs a config field and a pass-through setter, probably wired in its constructor, which still needs checking. The tests should pin down several things. A lone 8-byte send must not be readable just before the first byte's arrival plus the latency, and must be readable just after it, for 1, 16 and 255 ms. The config value must come through to the pedal. Setting 0 must read back as 1.